When a PostgreSQL transaction has already failed on an earlier statement, sending COMMIT gets a ROLLBACK back with no error. Today that call is reported as a success, so callers believe their writes were saved when nothing was kept. The commit must be reported as a failure, with an abort error.

Simple runs a statement through PQexec and counts it as ok whenever PQresultStatus is PGRES_COMMAND_OK. When it is not, it fills the caller's ErrorBD from ErrorDe. The trouble is that PostgreSQL does not treat a COMMIT inside an aborted transaction as an error. It ends the transaction, returns COMMAND_OK, and gives "ROLLBACK" as the command tag. So Simple returns true, and whatever calls it to commit goes on as if the data were saved.

I can't rely on the status code alone. Once the result is COMMAND_OK, I also check whether the sql is exactly "COMMIT" and PQcmdStatus is "ROLLBACK". In that case I set ok to false and report SQLITE_ABORT with its DescribirErrorMotor text, so it matches the abort code the rest of the layer probably already handles. The match on the sql string is exact, so a "commit" written another way would not be caught. Callers probably all pass that literal, but I should check that. A test should open a transaction, make a statement fail, commit, and expect false plus SQLITE_ABORT.